A screen reader cannot follow the card table today. Nothing on it is spoken, including what the computer players play. The PASS button adds a specific problem: while the human holds the start and a computer bids for it, PASS sells the start instead of simply passing. The keyboard hints and keys already know about this, but only privately. Screen reader users need the table read out, and anything that describes PASS must agree with the keyboard on when it sells.

Right now KeyboardPlay decides whether PASS sells with a private Sells() method. It reads form_.S and returns true when Turn is 1, StartCard is NoStartCard and Buyer is greater than 0. Sync() uses it to choose between SellKey() and PassKey() for the PASS key hint. OnKey() uses it so that E only presses PASS when it sells and P only when it does not. The new table accessibility layer will probably need the same answer to describe PASS correctly. I don't want it to ask the keyboard object for it or to copy the condition. This is a rule of the auction and depends only on GameState, so it belongs in the game layer beside the auction rules as kebda::PassSells(const GameState&). Making Sells() public would tie the accessibility code to keyboard play for no reason. A free function can also be tested without building a form.

KeyboardPlay will call kebda::PassSells(form_.S) in both places, and Sells() goes from the class and its header. Behaviour must stay the same. E presses PASS only when it sells, P only when it doesn't, and the hint follows the same rule, so a pass still can never give the start away. A test should pin the function to exactly that condition. It should be true on turn 1 with no start card and a positive buyer, and false if any one of those fails: another turn, a start card already set, or Buyer at 0.